The lazy column only takes its rows as closures: a list of heights, or a function giving every row's height for a width, plus make and update callbacks. Views with many rows whose heights depend on wrapped text must measure them all themselves, again at every width, listing or small edit. Those views then need their own timing tricks to stay responsive. Callers should instead state their rows as a model. The column should then measure only what needs it, keep heights it already knows, react to changed ranges, and measure far rows later so the first frame is not delayed.

Today LazyColumn works from closures. setRows hands over fixed heights, and setRowsByWidth passes a function that returns the height of every row for a given width. Keyed rows also bring an update callback. So whenever the width changes or the caller sets rows again, the whole height list is produced at once by the caller. The legal documents tab carries its own QElapsedTimer and QTimer to cope, and the editor row list measures rows on samples itself. Each caller reinvents caching and spreading of work.

The root problem is that the column cannot tell which heights are still valid. It receives a flat list, not what each height depends on. I want the column to ask a model instead. The model gives a count and a kind per row, a size hint per kind, and says whether a kind is measured. Measured kinds get a measure(row, width). Each row has a key plus a face, a hash of what its height depends on. The model also does make and update, and emits reset and changed(first, count). The column can then keep measured heights by key and face, and drop them when the width changes. It measures the band around the view at once and the rest in slices at later turns of the event loop. The slices are bounded by kMeasuringNs, with at least kLeastMeasured rows each time, so the work always ends. The kept heights are capped at kMostKept.

The code suggests another route: keep setRowsByWidth and let callers memoise inside their closure. That still makes every caller compute all rows synchronously and repeat the caching. It also gives no way to say that one range changed. So I keep setRows and setKeyedRows as thin adapters. A private ClosureRows model treats each row as its own kind whose hint is its height, and its aboutToSize pulls heights for the width. Then the legal documents tab and the editor row list move to their own models, and the legal tab drops its timers. setModel must disconnect the previous model and clear m_measuredByKey, since keys from another model mean nothing.

Edge cases matter. A hidden column has no width, so measured rows must take their hint until it shows. Hints should be asked once per kind, not per row. On a changed range, update is tried on rows that have widgets, and a refusal means a fresh widget. Rows out of the band are only measured again. After a reset, unkeyed rows cannot be matched and are made again, while keyed ones keep their widgets. A taller row shifts the band, so fewer rows are made below.

In the tests I add a TextRows model with QLabel rows, a kind per row, and configurable measured heights, a refused text and slow measuring. It records what was made, updated and measured, the widths, and how often hints were asked. A fixture forces the vertical scrollbar on, so the width does not jump when content overflows. A madeTexts helper checks each label sits at its row's geometry.

The tests should pin down several things. Only the view is made at once, and the band follows a scroll from 800 px above to 1600 px below. Rows of a single-height kind are never measured. A changed range updates, re-measures and remakes only the refused row, and minimumHeight grows. Hidden columns use hints with two hint calls for two kinds, and show measures at the real width. After a reset only the changed row is measured again, and a resize re-measures all measured rows. With slow measuring, the band is exact at once while row 399 keeps its hint. Eventually every row is measured exactly once.